The window-driving input tests for local input and frame input depend on the app test support header, but only for a mouse-click helper. They also mix in pure value tests that need no window. I want the window input tests to lean only on the platform test support, so each suite pulls in no more than it needs.

The app-level test support header holds pushMouseButtonEvent, which builds an SDL mouse button event at (x, y) and pushes it. The header also has key taps, a fresh configuration directory, stdout/stderr capture and a running application. The local input and frame input window tests include this whole header only to inject a click. Their neighbouring helpers, pushKey and nextFrame, already live in platform_test. So the mouse helper belongs next to pushKey in the platform test support. I will move it there unchanged, keeping the same defaults of 10, 10, and update the callers to platform_test::pushMouseButtonEvent. I am moving it rather than leaving a forwarding copy so that two definitions cannot drift apart.

Once it is moved, I drop the helper and its mention in this header's opening comment. The window tests stop including app_test_support.h. The windowless tests that sat in those files (the PendingGameplayTriggers and FrameInputValue ones), plus the title exit-hint check from the new-player tests, move elsewhere, and the file comments should say so. I still need to search for any other caller of testing_support::pushMouseButtonEvent. The click test in FrameInputWindowTest at 40, 30 should keep passing and pins down the behaviour.